The custom division currently reads its class count, top-student count and conditions by reaching into the shared session state. It also runs on a store that the caller opens. As a result, the top-students step writes ClassCount into the session before the division has even run, and counts students outside the division's own read. The division should instead take an explicit request built from the session, so callers and tests can state exactly what to divide.

Today CustomDivision takes the context and an already-open Store. It pulls ClassCount, TopStudentCount and ConditionList out of ctx.state, and readConditions writes SchoolCondition back into the state. TopStudentsNext opens its own store and counts students from it. It then sets ClassCount as a side effect of checkClasses and rewrites TopStudentCount to whole cycles before dividing. I want the division to receive a request value, built by customRequest from the state, and to open and read the store itself within its own transaction. checkClasses then returns the parsed count, or nullopt after its prompt. The student total becomes a separate short read, which the division repeats in its transaction. TopStudentsNext copies the request, sets classes and the rounded topStudents, and reports the division's result field divided. TopStudentCount still keeps the typed value when the class box is refused.

This test file keeps each Store, though only one is used afterwards, by store.column. Each CustomDivision call here changes to take customRequest(sb.state). The failure case still has to throw OperationError and leave ids and classes untouched. The cadre-count check per class must keep giving the same grouping. I'm not sure what the other callers and the moved golden data need, so they still need a look.